The TEF manager loses or mishandles work on a real till. A sale requested in the first moments after start can have its screen hidden by the startup hide. An answer that cannot be written to resp/ is simply gone. One unreadable or undeletable request in req/ either holds up the others or gets acted on again every tick, so a sale may be charged twice. The "Ativo.001" marker can be missing while the manager runs. Errors reach nobody, and a failed start leaves a window waiting forever. Nothing should be lost and nothing should fail silently.

Right now tmVerificaTimer lists req/ and takes the first name containing ".001". It sleeps 500 ms, loads the lines, writes the debug copy and deletes the file. Then it clears the transaction, reads the fields and dispatches. Nothing checks that the delete worked. If the file stays, the next tick acts on it again. If the read throws, the same file is first in the list on every tick, and whatever sorts after it waits. Answers are written straight to resp/, so if that write fails the answer is probably lost. FormCreate arms tmOculta and writes the marker once through GravaAtivo. FormClose removes only "Ativo.001". The exception reporter hands EurekaLog1ExceptionNotify a plain string, and that callback does not tell the operator anything.

I am adding a small set of guarantees to the form class. Outgoing files go through one path. If a file cannot be written, it is kept in a queue and retried in order on every tick, before any new request is taken, because answering request two before request one would confuse the commercial application. An optional continuation runs only once its file is actually on disk. At close I make a last attempt, then log the full text of anything still queued, with the password masked, so nobody has to guess what the till was told. For requests, I remember the ones that failed along with their type, size and modification time. They are skipped while they are unchanged and reported only when something is new, which stops the log from filling each tick. I considered simply retrying the same file, but that blocks every other request behind it.

The hide armed at startup belongs to no transaction. When a screen is asked for, that hide has to be disarmed, or the page requested in the first seconds vanishes. The marker gets a function that ensures it exists, handling the lower-case name too. It is called from FormCreate and again on each tick, and a failure to write it is reported only once. Start itself needs to finish or end the program: on failure, tell the operator "O TEF não pôde ser iniciado." through a box, standard error and the error log, remove the marker and return false. Error boxes open from a 10 ms timer in the message loop, never inside the failing handler, and the same text is never stacked while a box with it is open.

The reporter callback now carries a structured report, so other code has to change with it. Tests should send a sale at 0 to 1400 ms after start and check that the page stays visible past the startup hide and is hidden only after the answer. They should also cover an unwritable resp/ that recovers in order, a request that cannot be deleted not being answered twice, and a stuck request not holding up the rest.